Every frame, the OBS fire filter reads the target's picture back from the GPU, renders the fire into its own CPU-side pixel buffer, and then uploads that buffer to a texture to draw. That extra buffer and the extra copy on the graphics thread cost memory and time on every frame. The filter should render each frame straight into the texture it draws, with no intermediate copy, and look exactly the same as it does now.

Right now `ObsFire::Step` writes Width() × Height() premultiplied RGBA pixels with no padding into `out`, which is `FyrelFilter::pixels`. `GpuFrame::Upload` then pushes those pixels into the dynamic texture with `gs_texture_set_image`. I want `GpuFrame` to map that texture during the same `Map` as the stage surface and hand `Step` its pointer directly. A mapped texture has its own row pitch, and that pitch can be wider than width × 4. So `Step` needs an `outRowBytes` argument and has to write row by row at that stride, the same way it already reads the source at `sourceRowBytes`. Keeping the staging buffer and only cutting the upload would not remove the copy, so I'm not doing that.

The conversion helpers have to change shape to match. `PremultiplyRgba` works in place on a packed buffer, and that only suits the old layout. I'm replacing it with `PremultipliedFire` and `PremultipliedFireOver`. These write one row of `count` pixels into the destination, from the fire alone or laid "over" the source's straight pixels, using the renderer's compositing bytes from cli/media/composite.h. I still need to check that the output bytes match what the old path produced. `Map` also has to unmap the stage surface if mapping the texture fails, and `Unmap` releases both. A test should cover an output stride wider than the row: the padding bytes stay untouched and every row lands at its offset. It should also check that fire-alone and fire-over give the same bytes as before.